When the clock's tick opens a message box, for example the repeat step reporting a bad "TimesPlay" value, the clock keeps ticking underneath it. Actions that come due during those nested ticks can run a second time once the box closes and later ticks follow. Each scheduled action should run exactly once for its second, whether or not a box is open, so that programs aren't launched twice.

Today Timer1Timer reads the clock inside its guard and calls m_seconds.take only after showClock and m_dispatcher.repeatSound. If repeatSound opens a box, the ticks that run under it take and dispatch 12:00:01 and 12:00:02. Then the outer tick resumes with its stale reading of 12:00:00 and calls take. Because that gap is negative and not zero, the tracker hands back the stale second and rewinds m_last. The next real ticks find 12:00:01 and 12:00:02 owed again, so their actions run twice. I'll read the clock once and take the owed seconds at the very top of the tick, before any step can open a box, so nested ticks find them taken. SecondsTracker also has to tolerate a small step back: a gap within kMaxCatchUpSeconds in the past dispatches nothing. Only a larger one starts afresh. Returning QDateTime rather than epoch seconds also lets it skip local times already dispatched when summer time ends. I'll give each owed second its own guard, so one failing dispatch doesn't drop the rest.

The test sets two actions at 12:00:01 and 12:00:02 with a bad TimesPlay. It starts a sound and finishes it, then ticks at 12:00:00. In onShow it ticks through both seconds, then runs three more ticks after the single box. It pins the "open" log to exactly /tmp/one then /tmp/two, once each.